Files dropped on an X11 window are turned into paths by their own URI parser, whose rules differ from the ones used for file dialog answers. One example is that the drop parser matches the "file://" scheme case-sensitively. Both should follow one rule. A URI that carries a raw NUL byte should also be refused, because such a path would name a different file.

Today path_from_uri accepts a URI only if it starts with "file://" in any letter case, which it checks with a hand-written lowering loop. It then takes the text from the first slash onward. It rejects a query or fragment and percent-decodes the rest. files_from_uri_list in the X11 code has a second copy of this logic with its own hex_digit. That copy matches the scheme case-sensitively, rejects %00, and keeps a '?' or '#' as part of the path. I want the drop handler to call dialog::path_from_uri so the two cannot drift apart, and I will delete hex_digit there. I will also swap the lowering loop for the ASCII case-insensitive compare in quillframe-base's utf8 header. Taking the first kScheme.size() characters of a shorter URI gives a shorter view, so I need to confirm that the compare returns false when the lengths differ.

A literal '\0' in the path is copied through unchanged at the moment. Anything that later treats the path as a C string would stop at that byte and open a different file, so path_from_uri should reject it just as it rejects '?' and '#'. The unchanged decoding branch probably already refuses %00; I still need to check that. Tests should cover these cases:
- an embedded NUL is rejected
- "FILE://" in a drop list is accepted
- an input shorter than the scheme is rejected
- a query or fragment in a dropped URI is now skipped